The import report only tells what was read, what was left out and whether the file was cut short. When an import brings something in approximated, such as a curve flattened or a transform dropped, the user is not told. The same goes for a file that is damaged partway through, which stops being read at some line. The report should list what was simplified and name the line where the damage begins, so users know how faithful the result is.

Right now ImportReport keeps one list, LeftOut, plus a Cut flag. Whole() means that LeftOut is empty and Cut is false. Skip merges counts by reason and kind, and once LeftOut holds MaxNamedLines lines it folds any new named kind into an unnamed line. I want a second list, Simplified, counted exactly the same way. So I'll pull that merging and capping logic out into a shared helper that takes the target list. Skip and a new Simplify will both call it, rather than copying the code.

I'll add DamagedAtLine (1-based, 0 meaning none). A damaged file is not whole, so Whole() has to check it. Simplification is different: it isn't a loss, so I keep it out of Whole(). Instead, the message kind becomes a warning whenever Simplified is non-empty. The text lists the simplified items before the items left out. When a damage line is set, that message replaces the plain "cut" note. Tests should pin down that a simplified import shows as a warning and not as information, and that the cap on named kinds still applies to the new list.